Programs started by the launcher always inherit the launcher's own working folder. Many programs expect to start in the folder they live in, so they cannot find files next to them. I want an option to start a program in its own folder whenever its path is a full one.

Right now CProgramRunner::Run fills a ProcessStartRequest with size, output file and endWithLauncher, and StartProcess passes nullptr as the current directory to CreateProcessW. So every child runs in the launcher's folder. The fix is a working-folder field on the request that StartProcess widens and passes through, using nullptr when it is empty. Run sets it only when startInProgramFolder_ is on. To get the folder I need a small helper next to ExpectedExecutableName. It should split the command line with platform::SplitCommandLine rather than reuse that function's extension-guessing, because I need the first argument itself, quotes already handled.

I return empty in three cases: there are no arguments, the program is not an absolute path (platform::IsAbsolutePath), or there is no separator. Guessing a folder from a relative or PATH-resolved name would be wrong. The result keeps its trailing separator and accepts either slash. Tests should cover a quoted path with spaces, a bare name, forward slashes, and an empty command line.